Lowercasing for case-insensitive comparison is reimplemented by hand in many places, including the check that decides whether text looks like a connection string. We want one shared lowercasing helper used everywhere, so the folding rule is uniform and the copies stop drifting.

LooksLikeConnectionText currently walks the text and does two things in the same loop. It drops spaces and tabs, and it folds each remaining character with std::tolower on an unsigned char cast. Other files keep their own copies of the same folding: local Lower functions in the ODBC sources and the serve code, a lambda in ClosestWord, and an ASCII-only LowerAscii in FindNoCase. I'll switch all of them to rt::Lower from runtime/com/object.h, which is why that header gets included here.

In this function I lowercase the whole text first with rt::Lower, then strip the whitespace while copying the characters as they are. The order doesn't change the result, since lowercasing never turns a character into a space or tab. The "@dsn" check stays as it is, and the kConnectionKeys match still runs on the folded string. rt::Lower may not fold exactly the way tolower does under every locale. That still needs a look, but for these ASCII keys it should match. A test should cover mixed-case, spaced inputs such as "DrIvEr = x", and plain text that contains none of the keys.